Listing records recomputes the total on every request. That means counting every matching index entry, or every row when a search is involved, even when nothing has changed since the last identical request. Repeated pagination of large lists pays that cost over and over. Identical list requests should reuse the earlier total. The total must still stay exactly right after any write, including deletions, revivals and raw changes made from another connection.

Today queryRecords runs "SELECT COUNT(*) FROM records" plus the WHERE clause through db.cached on every call. The statement is cached but the count itself is not. I want to remember the number per connection, keyed by the count SQL together with its bound params. Each param needs a type tag and text needs a length prefix, so that two different param lists can never produce the same key. Invalidation is the risky part. A time-based expiry or explicit busting from each writer would miss writes I don't control. Instead I key validity on sqlite3_total_changes64, which catches this connection's own writes, combined with SQLITE_FCNTL_DATA_VERSION, which catches commits from other connections. If the file control fails, I skip memoizing entirely. I also cap the map size and clear it when full.

The tests should pin down a few cases. A total read before applyDeletions must not survive it, so the first query afterwards has to show 117. A raw UPDATE setting deleted_at on id 118 has to drop the total to 116. A revival through upsert has to bring it back to 118. I'll probably also make the bulk-upsert benchmark pause timing while it frees its prepared pages, so that freeing them isn't counted in the measurement.